When the collocation matrix is nearly singular, `solve` judges its refinement step only by whether the correction was smaller than the solution and whether the residual stopped growing. It can report success for coefficients that do not reproduce the data. Success should mean the kept solution fits the data to about single precision.

Today, after the refinement step, `solve` tracks two max norms. One is the norm of `work.correction` and the other is the norm of `b` before the correction is added. It returns true when the correction norm is below the solution norm and `residual_after <= residual_before`. When the residual grows, it restores `work.first_solution`. That rule is relative to the first solve, not to the data. A step that shrinks a huge residual slightly, with a modest correction, counts as success even though the coefficients are far from interpolating. Conversely, a large correction that fixes a poor first solve counts as failure.

I want an absolute criterion instead. I will take the max of |`work.rhs`| as the data norm. After restoring on growth, I will set `residual_after` to `residual_before` so the test applies to the solution actually kept. Then I will return true when that residual is at most a tolerance times the data norm, with the tolerance declared in the header as 100 float epsilons. This assumes `work.rhs` still holds the original data at that point. Probably `residual` reads it, but I should check. The early return when `residual_before == 0.0` stays.

A test should pin down three cases:
- A near-singular system whose refinement reaches the tolerance returns true.
- A system whose best residual stays above the tolerance returns false.
- When the residual grows, the first solution is kept.